The list pane in the Qt port is a widget that holds its own copy of every row. Every refill from the list control builds an item and the text of every cell, including rows that never come on screen. Long lists therefore cost time and memory, and the pane can drift from the control it mirrors. The pane should ask the list control for texts only for the rows it actually draws. Clicks, selection, column headers and label editing must keep working as they do now, and the tests must still be able to read the cell texts and the selected rows.

Today CQtListPane derives from QTreeWidget. A refill makes a QTreeWidgetItem for each row and copies every column's text into it. Clicks reach the control through currentItemChanged and indexOfTopLevelItem. The cost is that full copy, even though the pane only draws a screenful of rows. I want a QAbstractTableModel over the CListCtrl, with the pane as a plain QTreeView. The model's data() calls GetItemText on demand.

The row and column counts need care. If rowCount read GetItemCount live, the view could learn of rows before any model reset and ask for rows it was never told about. So Reset snapshots the column labels and the row count between beginResetModel and endResetModel. data() still refuses any row at or past the control's current count. There is always at least one column, even with no control, so the header never goes empty. Label editing becomes a flag: only column 0 of the one edit row gets ItemIsEditable, and the pane keeps that row in the model through SetEditRow. The click handler moves to selectionModel's currentRowChanged, which has to be connected after setModel so that the selection model exists.

The tests reached into the widget API: topLevelItem, selectedItems, headerItem and visualItemRect. I'll add CellText and SelectedRows on the pane so they don't depend on the view's internals. The widget dump has to accept QTreeView and count rows through the model, but keep walking the items of a QTreeWidget for the tree pane. The tests should check that the headers, rows and selection still match the control, that clicking the second row selects it, and that the editor opens holding the current label.